Several Python-facing classes each define their own small constructor hook that runs `check_settings()` on the freshly built object and returns it. These include SVC, AffinityPropagation, IsolationForest and TSNE. The copies are identical apart from their names, so they drift and add noise to every binding file. There should be one shared way to check settings after all constructor arguments are set.

Right now the SVC binding file has a `checked_settings(SVC)` in its anonymous namespace that does `VM_TRY(svc.check_settings())` and returns the value. It is passed to `init<&checked_settings>(...)` as the post-construction hook. The clustering, isolation forest and t-SNE bindings each repeat the same three lines, and the t-SNE one is even named differently (`checked_tsne`). Nothing about the hook depends on the class except that it has a `check_settings()` returning something `VM_TRY` accepts. So a single function template `settings_checked<T>`, placed next to `init` in the binding header, can replace all of them. Each class then names `&settings_checked<SVC>` and so on.

A generic lambda or a macro would also work, but a named template fits how `init` already takes a function pointer as a non-type template argument. I can delete the local copies outright, and the surrounding argument lists only need reindenting. The behaviour should be unchanged: invalid settings still raise at construction. A test should construct SVC (and the others) with a bad value, such as a negative C, and expect the same error as before. Valid defaults should still construct.